The shared period and wheel loaders (for example CaricaRuote) find a window's wheel boxes and date pickers by looking up object names such as "chkRuota", "DTPickerDa" and "txtDataFine". When a control is renamed or missing, the lookup fails silently. The sum-of-pairs window should hand its wheel boxes 1..11 and its period pickers to these loaders directly, as the other analysis windows now do.

Today frmSommativaAmbi is a plain compat::Form. The shell modules reach into it by name: spunta and spuntata in the period module pass the literal "chkRuota", and the date helpers look up pickers by name. formLoad also calls CopiaImmaginiRuote on chkRuota, probably to prepare the wheel boxes for that name-based lookup. The loaders are moving to a typed set of controls obtained through the FinestraAnalisi interface. A window that does not implement the interface probably yields an empty set, and the loaders then stop touching it. So this form has to implement controlliAnalisi, or its wheels and dates stop loading.

The form keeps chkRuota as an array of twelve entries and uses 1..11. I fill ruote through caselle(chkRuota) and set only DTPickerDa and DTPickerA, because this form has no txtDataInizio, txtDataFine or DTPickerARit. Those fields stay null, and mostraPeriodo now passes the null pointers it is given on to scriviTesto, so that should be harmless. Whether CopiaImmaginiRuote can go away everywhere still needs a check. A test should load a stored wheel flag into this form and confirm that boxes 1..11 and both pickers reflect it, and that a click saves it back.